The CLI tests no longer have a clear split of duties. The `info` test goes through the output of every reader: RAS, RAW v4, columns, and xylib chiplot with a skip when xylib is missing. It also checks detector scans. `peaks` and `plot`, like `map`, `fit` and `gnuplot` in other files, each check their own bad-option exit codes in scattered places. What is wanted: each command test covers its own behaviour. Reader identification belongs to the formats tests, map kind refusals to the tools tests, and every command's usage errors (exit code 2, message, usage) are checked together and consistently in one place.

Right now `ReportsFormatKindTitleAndScansOfEveryReader` does two jobs. It checks what `info` prints for the main xrdml scan: format, kind, the points range, and a count. It also walks a table of other files (two_scans_rsm.ras, quartz_v4.raw, film.xye, quartz.chi) and checks a `format:`, `kind:`, `title:`, `scans:` or `points:` line for each. The table depends on `XylibReader.h` so it can skip the chiplot case when `XylibAvailable()` is false. Besides that, there is a detector-scan check expecting `kind: TwoTheta`. The comment in the test already says the reader names are the formats tests' business, so this part of the table is really duplication. Whenever a reader changes or xylib is absent, a CLI test fails or skips for reasons that are not about the CLI.

What only `info` can show is that it prints the title and the number of scans. So I keep the main-scan check and one file that has two scans: the RAS file, checked for `title: XRD Plot: Film A` and `scans: 2`. I match each with its trailing newline so a longer title or scan count cannot pass by accident. I also keep the warning check on film.xye, which expects "multiplied by 10000" on standard error, because that is `info`'s own reporting. Once the loop is gone, the include of `XylibReader.h` has no use, so I drop it. The test name changes to say it covers format, kind, title, scans and warnings.

The usage-error checks are the other half. `peaks --smooth 1` expecting code 2 sits at the end of the peak-list test. The `plot --size 5x5` and `--from 3` checks sit inside the Qt-guarded PNG test. The map, fit and gnuplot tests carry similar cases. Scattered like this, the peaks and plot ones only check the exit code, not the shape of the message. I move all of them into one table-driven test, `EachCommandsOwnUsageErrors`, next to the existing frame usage test. It substitutes SCAN, AREA and OUT with real paths and a scratch file. For every case it asserts exit code 2, that standard error starts with "trevasc-cli <command>: ", that the first line holds the message where one is given, and that a "usage: trevasc-cli <command> " line follows. In the other files, the map and gnuplot tests keep only their code-1 failures, and the fit test is renamed to cover only failed fits.

Moving the plot cases out of the Qt block has a consequence. They now run whether or not Qt is present, so I need to confirm that the usage check for `plot` happens before any Qt-dependent code. I still need to look at how `plot` behaves in a non-Qt build. Similarly, the map test now passes its arguments as a single line, so a path containing spaces would break it. The paths come from `Data` and `dir.File`, so that probably holds.

The tests should pin down that `info` prints the title and the scan count as whole lines. They should also pin down that every command rejects bad options the same way, with code 2, its own name, the message and the usage, while a failure during the actual work keeps exit code 1.